A TwoWay binding whose source is an `x:Reference` to another element does not write back. If an Entry's Text is bound TwoWay to another Entry's Text, typing in the bound Entry should update the referenced Entry. Today it does not, so mirrored inputs fall out of sync.

The loader test for element references already shows that a Label bound to `entry` through `Source={x:Reference entry}` picks up changes from the source. This holds whether the Label comes before or after the Entry in the markup, so the source-to-target direction resolves references in both orders. What is missing is the reverse direction. When the target of a TwoWay binding changes, the value should be pushed into the referenced element's property. I suspect the binding code either resolves the reference only for reading, or keeps a snapshot instead of the live element. The binding machinery probably needs a look for where the explicit `Mode=TwoWay` is parsed and whether target change notifications get hooked when the source comes from a reference.

The fix should write through the same resolved reference object and not a copy. I also need to guard against feedback loops, because setting `entry` triggers a forward update back to `mirror`. To pin this down, I'll add an Entry named `mirror` to the existing test with a TwoWay reference binding. The test sets its Text to "three" and asserts that `entry` reads "three". It runs after the forward checks, so both directions are covered on the same page.